From the service queue an operator can open a task and download its package, but cannot continue the work from there. There is no way to set up a working folder from the package: a film needs an edit hand-off tied to the current instructions, and other work needs a writing hand-off with its proposal template. An earlier working folder of the opened task cannot be reopened. A written proposal cannot be checked by the tools or sent to customer review. The queue should cover these steps, and after a proposal is sent it should show the task's history again.

Today the model's public surface covers the hand-over through the `SorvaneOpener` hook and a sleeper hook for tests. The private side has a helper that sets a field and emits its signal, `updateListingFromDetail`, and task action coroutines kept in their own source files. Nothing takes a downloaded package any further. So I am adding four public entry points, each taking the `ServiceQueueEditor`: `prepare`, `resume` for a given `PreparedHandoff`, `readPreview`, and `send`. Their bodies go in a new source file next to the existing task and pull files, so the build file probably needs that file added.

Each entry point starts a private static coroutine (`prepareOperation`, `resumeOperation`, `previewOperation`, `sendOperation`). Each coroutine takes a `QPointer<ServiceQueueModel>`, a raw editor pointer, the receipt by value, an inbox URL, a `ServiceOperationScope` and a `CancellationToken`. I make them static and pass values rather than writing member coroutines over `this`. A member coroutine could resume after the model is gone, or after the opened task has changed. The guarded pointer and the copied receipt, download, handoff or preview keep each await from reading stale state. This matches how I believe the existing action coroutines work, though I should check the scope and token handling in those files. `sendOperation` also takes a credentials URL, because only sending reaches customer review.

Edge cases: film versus non-film decides which kind of hand-off `prepare` makes. `resume` must use the handoff as the tools list it now, not a cached copy. Preview applies only to a prepared writing folder, and `send` only to a checked preview. Tests should pin down several things. A film produces an edit hand-off bound to the current instructions, and other work produces a writing hand-off with its template. Sending re-reads the history. Cancelling, or destroying the model while an operation waits, leaves no writes behind.